On the motion-detection page, a schedule period whose start is not 0 and not before its end can never match. Today the user is warned about it, but the period is saved anyway and the sheet closes. Such a period should be reported and the sheet should stay open with nothing saved, the same way the recording page is meant to behave.

At present SaveMotionPage calls kMotionWeeklyControls.Read whenever the mode is kScheduleByPeriods. Read tells the user about each bad period and then copies every period into motion.periods regardless, so the camera file and the running detector get a period that never fires. The weekly controls are changing so that Read returns false and reads nothing while any period is bad, and a separate TellBadPeriods does the telling. ConfigPage also gains a ReadyToSave hook, which ConfigCamDlg::OnOK checks before it removes the preview and saves.

For the motion page I will override ReadyToSave so that it calls TellBadPeriods only when the mode combo is set to kScheduleByPeriods. In SaveMotionPage I will return false when Read fails, which keeps the "nothing stored" promise even if the method is called directly. This mirrors RecordConfigDlg. Other modes skip the check because they do not read periods. A test should set a bad period in periods mode on the motion page, confirm that the message appears, that the sheet stays open and that nothing is saved, and confirm that the page saves once the period is fixed.